Every record parser begins its item list with the same pair of "Record Date" and "Record Time" columns, copied by hand with slightly different constructor arguments. I want that pair defined once and reused everywhere. Each parser should keep its own translated captions, and the output should stay the same.

Right now this constructor, like the other parsers, builds a RecordItem of type Date named "RecordDate" and one of type Time named "RecordTime". Both have empty units, use the stampDate and stampTime readers, and are shown. Some copies pass an extra 0 and some do not, so the copies have already drifted. I will move the pair into one shared helper that returns both items so they can be streamed into the list. The helper cannot call the class's own tr(), because the captions would then go into the helper's translation context and break existing translations. So it takes a context string, and here I pass "Tpchr31_01". Parsers that build lists through Items(const char *context) just pass that context on.

Other parsers get the same edit. Where `none` is no longer used afterwards, as in Tpchr19_01, I drop it. In this file it may still be needed, so I will check before removing it. A test should pin down that the first two items keep their type, name, caption, stamp reader and visibility, and that the captions still translate under each parser's context.